Several small player annoyances need fixing. Taking a screenshot pauses a playing video, but the video stays paused after the save dialog closes. The save dialog opens in an arbitrary folder instead of the user's Pictures folder. Muting only checks the mute button; its speaker picture never changes, so the muted state is hard to see. Ctrl+Enter and Alt+Enter toggle full screen only when the dialog itself has keyboard focus, not when the player has it.

Wanted:
- A video that was playing resumes after a capture, whether the save succeeds, fails or is cancelled.
- The save dialog starts in Pictures, or in the home folder if there is no Pictures folder.
- A muted-speaker image shows while the sound is muted.
- The full-screen keys work wherever the focus is.

Today the capture command in OnCommand asks the page "IsPause". If the answer lacks "true", it sends "PauseVideo", then "StartCaptureScreen". Nothing remembers that we paused the video, so CaptureScreen saves the picture and leaves playback stopped. I will keep a member, resumeAfterCapture_, set from the same test. At the end of CaptureScreen I will consume it with std::exchange, so it is both read and cleared, and send "PauseVideo" again. That call probably toggles playback, since it is the only pause call the page offers here; this should get a quick check. The resume runs after the dialog whatever happened: an empty path (cancel) and a failed image.save both fall through to it. That is what I want, and the warning box comes first so the video does not play behind it.

The save dialog currently gets only the bare name plus ".bmp", which Qt resolves against some working directory. I will build a full default path instead. It starts from QStandardPaths::PicturesLocation and falls back to QDir::homePath() when that location is empty or does not exist on disk. Checking existence matters because a dialog pointed at a missing folder would show somewhere unexpected.

For mute, ToggleMute currently sets the check and tooltip in place. I will move that into ShowMuteState so the same display can be refreshed from elsewhere, for instance when the settings are applied at start; that caller still needs a look. The sounding image is the skin's own. The first time through I cache button->IconImage() in soundIcon_, and I derive the muted image by replacing the file name after the last '/' with "muted.png". If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the result is plain "muted.png"; that is acceptable. If the button has no image at all, I leave the icon alone. Two things need a look. First, the cache survives skin changes, and mini mode swaps skins, so a different 20002 button could get the wrong image. Second, I should confirm that skins actually ship muted.png.

The full-screen keys in keyPressEvent only fire when this window receives the key. When the embedded player view has focus, which is the usual case, they never arrive. The view is also a separate window while it fills the screen. Handling keys on the view by subclassing is not available to me here, so QShortcut objects on this window and on the view are the natural tool. Those live in CreateFullScreenKeys alongside the mode code. I will drop the Enter branch from keyPressEvent and leave a comment pointing to where the keys now live. Keeping both would fire the toggle twice. Space, Ctrl+D and Ctrl+M stay as they are.

Beyond this file, the header gains the new members and declarations. CreateFullScreenKeys has to be called once the player exists, and that call site should be verified.

Tests should pin down the following:
- Capturing a playing video pauses it and resumes it after save, after cancel, and after a failed save.
- Capturing an already paused video leaves it paused.
- A second capture does not inherit a stale flag.
- The dialog path starts in Pictures, or in home when Pictures is missing.
- Muting swaps to muted.png in the same folder, and unmuting restores the original image and tooltip.
- Ctrl+Enter and Alt+Enter toggle full screen with focus inside the player, and toggle only once per press.